The helper that drives a second running copy of the contracts engine during tests can edit a contract, a template, or add a condition, but it cannot change the value of an existing condition. Because of that, the "second copy is refused while the first edits" behaviour can only be tested for contracts. It should also be testable for conditions, which lock their contract while being edited.

Today `Wykonaj` dispatches on the first field of the command. `zmien-umowe` locates a row in `adqUmowy` by `U_ID`, sets the name through `NazwaUstaw`, and runs `EdycjaZmien` with `TestoweOknoEdycji`. `zmien-szablon` does the same on `adqSzablony`. For conditions there is only `dodaj-warunek`, which adds a new one. The other copy therefore never edits an existing condition, and the concurrent-edit test cannot check that a condition edit competes for the contract's lock. I am adding `zmien-warunek|UPW_ID|WARTOSC`, shaped like its siblings: `Znajdz` on `adqWarunki` by `UPW_ID`, then `NazwaUstaw` on `UPW_WARTOSC`, then `EdycjaZmien` on `adqWarunki`. I reuse the existing edit path rather than writing the value through `sql`, because an `sql` write would bypass the lock wait that the test is meant to exercise.

The condition must belong to the current position. `Znajdz` only searches the detail set that is open, so the calling test must first position the contract and the position (`UP_ID` 1). I also document the command in the header comment. The test becomes parameterised over contract and condition. It should pin three things: the copy answers with `BLAD` plus `SRekordZablokowany`, this copy's value is stored, and the copy's value goes through once the lock is released.